Several benchmark tools each carry their own copy of the QueryPerformanceCounter timing code, and the chunk scan benchmark inlines it in yet another form. Timing should come from one shared helper so the benchmarks measure elapsed time consistently and the code is not duplicated.

Right now the chunk scan benchmark's wmain declares frequency, start and end as LARGE_INTEGER. It calls QueryPerformanceFrequency and QueryPerformanceCounter around the FileHasher().Chunks(argv[1]) call, then divides the tick difference by the frequency inside the printf arguments. Two other benchmark tools each define an identical Now() in an anonymous namespace, which returns counter over frequency as a double. That makes three copies of the same timing logic. Since I'm pulling Now() out into a shared bench_clock.h anyway, this tool should use it too, rather than keep a third, differently shaped version.

With Now(), the measurement becomes start = Now() and seconds = Now() - start, taken around the Chunks call as before. The printf keeps its "%llu %.6f\n" format and still prints last.offset + last.length. The early return 1 for a missing or empty chunk list stays.

One subtle difference: subtracting two absolute seconds values as doubles can lose a little precision compared with subtracting raw tick counts. At microsecond output that should be negligible, but it is probably worth keeping in mind.

The other two tools need their local Now() definitions removed, or they will collide with the shared one. One of them keeps other helpers like Memory() in its anonymous namespace. The header needs whatever Windows include QueryPerformanceCounter requires. Because it is included by several separate programs, not multiple files of one program, an inline definition is probably fine.

A check should confirm that the output format and exit codes are unchanged.